Rounding halves to even is called for every point on the glyph paths, but today it is an out-of-line call that does a full round and then, on exact halves, a second round and a division. I want it cheaper on that hot path. Results must stay exactly the same, including at the extremes, and it must still raise the overflow error.

Right now VbRoundHalfEven is defined in the source file. It throws VBERR_OVERFLOW for NaN or for magnitudes at or above 9.2e18. Otherwise it calls std::round, and when the result is exactly 0.5 away it rounds v/2 and doubles that. The answers are right, but the compiler can't inline it into the glyph loops, and the halves case does extra work. My plan is to move it into the header as an inline function. It adds 2^52 to the magnitude and subtracts it again, which leaves the nearest whole number with ties to even under the default rounding mode, and copysign restores the sign. Magnitudes at or above 2^52 are already whole, so they return unchanged. To keep the throw out of the header body, I'll put it in a [[noreturn]] helper in the source file. Writing the guard as !(a < 9.2e18) rejects NaN as well as the large values.

The test needs to pin down the cases this trick could get wrong. These are 0.49999999999999994 (where a naive add-half approach fails), halves just below 2^52 on both signs, 2^53 and 1e17 passing through unchanged, and -0.5 keeping its negative sign. It should also cover infinity and -9.3e18 throwing CVbError. The trick probably depends on the build not using fast-math or extended x87 precision, which still needs a look.